A switch given twice on the command line, even in different spellings, is accepted today, and only its first value quietly counts. Most shells and tools make the last one win, so a user can end up connected to the wrong database without noticing. The run should instead refuse a repeated switch with a clear message before it connects to anything.

In CheckCommandLine, each reading from ReadArguments that has a def is treated as fine and skipped. Only arguments that are neither a switch nor a switch's value get checked. A second "-mdbdb" or "/MDBDB:..." therefore passes, and the lookup probably takes the first occurrence. That conflicts with the last-wins habit users bring from elsewhere. I could make the lookup take the last value instead, but then whichever side is wrong gets chosen silently. Refusing is clearer.

Since readings already resolve every spelling to the same def pointer, I compare each matched reading's def against those of the earlier readings. On the first repeat I throw ESwitchError with "Schalter -name mehrfach angegeben: bitte nur einmal angeben". The message uses the canonical def->name, so "-fbpassword" followed by "-fbpass:x" reports fbpass. Switches whose names merely start alike, such as fbpass and fbpassfile, have different defs and stay accepted. The header comment needs updating. Integration harnesses that append default switches after a case's own switches must stop duplicating them. Tests should cover every table switch given twice, expect exit code 1 and no connection, and also cover the prefix-alike case.